The optional modules (sounds, print, chart, digest) are looked for in several places, and one of them is the absolute build folder of the machine that compiled the program. That path is written into the shipped binary, and the lookup depends on where the program was built. Modules should be found only beside the program, relative to its location, and the same way in a build tree as in an installation.

Today resoudreDansBibliotheque builds a list of candidate paths. The first is the program directory plus "/../lib/tabulo/", the second is the program directory itself, and a third is a build folder passed in by the caller. Each caller fills that folder from a compile-time macro: TABULO_DOSSIER_SONS, TABULO_DOSSIER_EMPREINTE, TABULO_DOSSIER_IMPRIMANTE or TABULO_DOSSIER_GRAPHIQUE. It then tries each path in turn with a QLibrary. Those macros put absolute folders of the build machine into the executable. They exist only because the build tree does not match the installed layout. I would rather make the build output match the installed layout than keep a list of fallbacks. Then a single relative path, taken from TABULO_MODULES_DEPUIS_PROGRAMME (for example "../lib/tabulo"), serves both cases. This also drops the plain program-directory fallback. So I have to confirm that nothing relies on modules sitting right beside the executable.

The build scripts must define the new macro as a string literal, because it is pasted into QStringLiteral. They must also place the module libraries in that relative folder, and stop defining the four old macros. Each caller loses its dossierConstruction block and the third argument. I keep the existing ownership behaviour: the library is kept loaded once the symbol is found, and deleted otherwise. A test should run from the build tree and check that each module's symbol resolves. It should also check that a missing module returns nullptr rather than failing.